In the PDF report, the Quay line shows its amount, 6000.00, with nothing to say what share of the total it is. The line should also show its percentage of the total, e.g. "6000.00 (40.9 %)", so readers can see each cost's weight at a glance.

The test walks the extracted PDF lines and finds the one starting with "Quay". It records its y position, then checks that the text on that same line contains "6000.00". Once the report prints a percentage next to the amount, that same-line check is fragile. The extraction may put the percentage, or even the amount, in a separate text chunk. A per-line contains test would then fail or miss the new part, even though the page reads correctly.

So I drop the amount assertion from the Quay line branch. I keep only the position tracking that checks ordering between title, quay and next. I then check the whole extracted text instead. simplified() collapses whitespace and line breaks, so contains("6000.00 (40.9 %)") holds however the layout splits it. This pins down both the amount and the percentage format, including the space before "%". The report code that writes the percentage still needs to be added elsewhere, and its rounding to one decimal must match.